The passive engine's log lines take names straight from the network, such as type names, topic names and exception text built from packet contents, and write them out unchanged. A malformed or hostile packet can therefore put control characters or line breaks into our logs. Those lines can then be misread or split. Every place that logs a remote-supplied name should write it out in escaped form. Other log text should stay the same.

Right now PassiveUserDataProcessor logs `typeName` as-is in its constructor and destructor. In Operation() it also adds `e.what()` to the error text as-is. The type name comes from endpoint discovery data on the wire. The exception text probably includes pieces of parsed packet content too, so both should count as untrusted. The same pattern shows up in the DB insert path, the endpoint and participant discovery processors, and the discovery record destructor. I want one shared helper, included from core/log/RemoteNames.h, so each site wraps the remote value in EscapedRemoteName. A single escaping rule is better than ad-hoc sanitising at each call. Escaping inside VT_LOG itself would also mangle trusted text such as GUID hex and IPs, so I keep it at the call sites.

In the exception handler the string is now built by concatenating a literal with the escaped result. That means the helper has to return a std::string, and it has to accept a const char*. Apart from the escaped value, the message wording stays as it is. The helper still needs a look for how it handles empty strings, embedded NULs and non-ASCII bytes. A test should show that a type name containing a newline or an ESC byte comes out as one log line in escaped form, and that plain ASCII names come out unchanged.